When the program folder cannot be chosen or written to, the warning messages are hard-coded Japanese literals with "\r\n" baked into the text. Translators cannot reach them, so a translated build still shows these warnings in Japanese. The wanted outcome is that all three warnings, and the shared sentence about settings, images and history failing, go through Qt's translation system under one context. Translators should see ordinary "\n" line breaks, and the messages as displayed should keep their CRLF line endings.

Right now chooseProgramFolder builds its failure messages from QStringLiteral pieces. There are three of them: no HOME, a user folder that is not ours or is a link or is open to others, and a user folder that cannot be written. Each ends its first sentence with a literal "\r\n" and then appends cannotSave. Because they are plain literals, lupdate never sees them. The "\r\n" inside the text would also force translators to copy the carriage return exactly.

The rest of the codebase is moving to one pattern, and I want this file on it too. I wrap the text in QCoreApplication::translate under a single "ProgramFolder" context and write "\n" in the source string. Then I pass the translated result through crLf from Lines.h, which probably turns the line breaks into "\r\n". That keeps the displayed text as it is while the catalogue stays clean. I use translate rather than tr because this is a free function with no QObject class to hang tr on. Putting all four strings in one context keeps them together for the translator.

The native user path and the "\r\n" that joins it to cannotSave are not translatable text, so they stay as literals. crLf only needs to run on the translated part. I also need to check that QCoreApplication is already included here. A test should check that with no translator installed, each of the three messages comes out with the same CRLF layout as before. It should also check that the success paths still return an empty message.